Number formatting for the 80-bit extended type has two problems. Whole numbers such as 358 go through the general decimal-digit conversion even though their text is just their digits in fixed notation. The decimal exponent estimate also depends on floating-point library calls (log10, ldexp, floor) when the integer bits already carry that information. Whole numbers below the text-digit limit should format directly as plain digits, with a leading minus when negative. The estimate should come from the binary exponent alone, so the code no longer needs <cmath>.

Today, fractionDecimal guesses the decimal exponent by converting the significand to double, scaling it by 2^-shift with ldexp, and taking floor(log10(...)) + 1. The loop that follows already tolerates a guess that is one off, since it makes up to three attempts and checks against lowest and limit. So the guess needs only to be close. The value is m / 2^shift with the integer bit set, which places it in [2^e, 2^(e+1)) for e = 63 - shift. Multiplying e by 1233 and shifting right by 12 approximates e·log10(2), because 1233/4096 matches log10(2) to four digits. That is an integer-only estimate with the same "may be one off" tolerance. The arithmetic right shift floors negative e too, which is what floor did before. With shift limited to 1..127, e stays small enough that the product cannot overflow. With this in place, <cmath> is no longer used, and I drop it.

In numberText, every finite non-zero value goes through decimalDigits and the general formatting path. For an integer whose magnitude is below kPowersOf10[kTextDigits] no digit is cut, so I add a fast path first. From the biased exponent I compute shift = biased - kExponentBias - 63. When shift is at or below 0 and above -64, and value.isInteger() holds, significand() >> -shift is exactly the magnitude. If that magnitude is under the limit, writeDigits renders it after an optional '-'. The buffer of kTextDigits + 1 bytes covers at most kTextDigits digits plus the sign. I also remove the empty anonymous namespace.

Tests should pin down the following: small integers like 358 and -358, 1, and the largest value just under 10^kTextDigits still taking the fast path. A value at exactly 10^kTextDigits should fall through to the general path. Non-integers and NaN, INF and zero should be unaffected. For fractionDecimal, values near powers of ten on both sides of 1 should show the estimate still converges within three attempts.